Ventilator choices in schedules show the raw catalogue name. Every place that names a model should use the display caption instead. Switching must not break older tables that stored choices as "7 OSTREL-160 wzdluznie" (number plus trimmed catalogue name). Those rows still have to load as the same model.

Today VentilatorChoice builds its text as the number, a space, then the trimmed LookUpVentilator(model).Name. ReadChoice finds the model by matching the cell text against that same function over indices up to kVentilatorCount + 1. If nothing matches, it falls back to reading a bare whole number. I want VentilatorChoice to use VentilatorCaption, so the choice lists match the note, bill and export text that also move to the caption. Once that happens, any saved cell written the old way no longer matches, and it would quietly lose its model unless its leading number happens to parse alone. The whole-number fallback probably can't be relied on for a cell like "7 OSTREL-160 wzdluznie".

So when the first Find returns negative, I run a second Find with a lambda that rebuilds the old form. Index 0 gets an empty string so "dobierz" does not clash. Keeping both passes means new captions win and legacy text still resolves. The whole-number fallback stays last. A test should load an old-style cell and a new-caption cell and check both give the same model. It should also check that "dobierz" still maps to 0.